When a priority-channel sampling rate is exactly halfway between two tenths, such as 0.85 or 0.35, the written group record should round to the even step. Today the result depends on how the decimal falls in binary, so 0.85 can come out as 9 instead of 8.

CreateGroupData converts PriChSamplingRate to double and then multiplies by 10 before passing it to put for the 5-bit field. The rate is a single-precision value. 0.85f is really about 0.85000002, so the double product is a little above 8.5, and it rounds up instead of to the even step. 0.35f falls just below 0.35 and lands on the other side. Users type a decimal, so the same halfway rule should apply to every rate. I will do the multiply in float, as PriChSamplingRate * 10.0f. The float product of 0.85f comes out as exactly 8.5, and put then rounds it to the even step. Widening a float to double is exact, so 8.5 reaches put unchanged whatever overload is chosen. That still needs a check. I prefer this to adding an epsilon or rounding the decimal text, because it treats the value at the precision it is stored in.

A test should write a clsGroup and read the 5-bit field at bit 112 for several rates. It should cover halfway cases that fall on both sides in binary: 0.05 gives 0, 0.35 gives 4, 0.85 gives 8, 0.95 gives 10, 1.15 gives 12, 1.45 gives 14 and 2.65 gives 26. It should also cover a plain value, 1.3 giving 13, to show that ordinary rates still write as before.